The end-to-end app test covers modules, workers, WebAssembly, range requests and HEAD requests, but not media playback. We want it to confirm that a video served from the package loads its metadata, can be seeked, and reports its correct duration. Range-based media loading has its own failure modes that the current checks would miss.

The test in AnApplicationOfModulesWorkersAndWebAssemblyRunsWithoutANavigationFil writes a config.xml with the app scheme and a zero splash delay. It runs the package and matches the reported object with EXPECT_PICKED against location, module, worker, wasm, guarded headers, query, range and head. The page's media check probably needs inline playback allowed, so I add the AllowInlineMediaPlayback preference set to true. I also extend the expected object with a media entry. Its steps should be metadata and then seeked in that order, pastSeek should be true, and duration should be 3. Checking the order of the events and the exact duration ties the result to actual range-driven loading, not to an element that merely exists.

Other work goes with this. The page script needs a media probe that reports this shape, and the package needs a short webm clip, which the sibling veltro-host test serves as clip.webm with type video/webm. That test gets the same preference and expected media entry, so both hosting paths are checked.